The benchmark fixture code has two folder builders, the plain one and the "odd" one with legacy-named files. Each carries its own identical copy of the loop that creates the folder and writes kFiles numbered lyrics/song pairs. Any change to naming, padding or contents now has to be made twice and could drift between the two fixtures. I want that shared setup to live in one place, with both folders still ending up with exactly the same files and the same failure behaviour as today.

Today BenchFolder and OddBenchFolder each check for a ".complete" marker and return early if it exists. Otherwise they run `QDir().mkpath` and then loop n from 0 to kFiles. For each n they build a stem "song" plus n zero-padded to five digits, and write the Lyrics(n) text as .txt and the Song(n) bytes as .mp3. If either write fails they return an empty QString. OddBenchFolder then adds 500 cp932-encoded files named with the legacy prefix. The pair-writing block is copied verbatim in both.

I'll move that block into a small helper, WritePairs(folder), placed after Write and before BenchFolder. It creates the directory, writes the pairs, and returns false on the first failed write. Each caller maps false to an empty QString, so its contract stays as it is. Returning bool rather than the folder string keeps the helper free of marker logic. That matters because the marker has to come last, after the odd-name files in OddBenchFolder, or an interrupted run could leave a folder that is marked but incomplete. Like the old loop, the helper ignores the result of mkpath and counts on the first Write failing if the directory is missing.

Nothing else should need to change, since both public functions keep their signatures and output. A test only needs to confirm that both fixtures still hold kFiles matching .txt/.mp3 pairs with the same five-digit names. It should also check that the odd folder still gets its extra 500 files and that the marker is written only after everything succeeds.